The main window can be dragged smaller by hand than anything it was designed for. Its controls then squeeze together and text gets cut off. I want a floor on manual shrinking. On a screen that cannot fit the window's start size, the floor is whatever size it starts at there. On any larger screen, the floor is the start size it would have on a 1024x768 screen, so a big monitor does not lock the window at its large start size. The floor must follow the screen the window is actually on, and the existing tests should check it.

The window already picks a starting size from the screen through DimensioneIniziale. When the screen holds it, the start size is at least the layout's own size. It grows in tenths on larger screens and shrinks only on smaller ones. For example, an 800x600 screen gives 773x530, 1600x1000 gives 1237x847, and 640x480 gives 640x439. Nothing sets a lower bound once the user resizes, so the proportional layout can be squeezed below what its fields can show.

I want a second function, DimensioneMinima(schermo), that is the smaller of two sizes: the start size on that screen and the start size on a 1024x768 screen, which is 850x583. That gives 773x530 at 800x600, 850x583 at both 1024x768 and 1600x1000, and 640x439 at 640x480. Using the start size alone would trap a window on a large monitor at 1237x847. A fixed constant would make a window on a small screen impossible to fit. Taking the minimum of the two covers both cases. I am adding a 1024x768 row to the data-driven test so the point where the two sizes meet is pinned.

The minimum also has to be applied. It should be set where the window is placed, probably in Centra, from the current screen's available size. Then the proportional-resize test can check that after Centra, minimumSize() equals DimensioneMinima(screen()->availableSize()). I am also adding a four-digit value, "1000", to the sample values for txtGiorni. The proportional test presumably uses those to check that field contents still fit, so a wider number is now exercised at these sizes. Whether it actually fits at 640x439 still needs a look when the test runs.